The games view has no tests for several of its interactions. Right-click task menus should offer entries that fit the selected game's kind. The scripted-map filter button should narrow the list to the map maker's games and then restore the full list. The documentation button and double-clicks on game files should open them with their programs. The scripted-map button probably also stays hidden when the maker's models are installed, because nothing marks them as present when the view starts. The library also checks every game's folder more than once whenever the list refreshes. All of this needs to work and stay pinned down.

Right now `MainForm::detectModelPacks` only reads `state_.content.scriptedMapModels` to decide whether `ImageCM` is visible. Its comment says the scripted-map state comes from the games library. Within that method nothing sets the flag, so I expect the filter button to stay hidden unless some other path fills it in. I plan to set it there from `hasScriptedModels(state_.paths)`, so the visibility check always uses a fresh answer. The button is still shown only in the advanced layout and only in the installed-games view.

The library refresh is the other weak spot. `installedGames` calls `gameKind` for each name. `gameKind` builds the folder path and asks `ci::isFolder` once for Gwads and again for Pwads, and each of those resolves the path case-insensitively from scratch. The view asks this for every game after every change. I will add `kindOfFolder`, which lists a resolved folder once and answers both questions from that listing. Gwads still wins when both folders exist, and an entry only counts if it is really a directory. `installedGames` resolves the games folder once and returns an empty list if it is missing. It checks `isUsableName` itself before calling `kindOfFolder`, because it no longer goes through `gameKind`. I keep `gameKind` for single lookups and route it through the same helper, so the two can't drift apart.

Most of the work is tests in the games view suite, which needs `QMenu` and `QToolButton`. For the task menus I turn on development mode with `chkTesting` so the conversions appear, then right-click the current item. On CASTLE, a manual-loading game, `mPopup5` must open with rename and Gwad-convert enabled and Udir-convert disabled. The file list on CASTLE must not open `mPopup3`. On HELL the enabled conversions swap, and the file menu does open. I hide each popup before the next click so visibility checks don't leak between steps.

For the scripted filter I build a library in the installed-games view. I add a game named "Ashen Gate" with a Pwads wad, plus `Md2/Ashgate` and `Data/custom.hires/Ashgate`, so the models count as installed. The test checks that `ImageCM` is visible. Clicking it must set `scriptedMapsMode`, reduce the list to "ASHEN GATE" and relabel `Auto[0]` as "KORVATH SCRIPTED MAP". A second click must bring back all three entries and select CASTLE again. That catches a filter that loses the earlier selection.

For opening files I queue an answer in the fake platform's `openFileAnswers` and press `AuxButton[1]`. The test must see exactly one open-file request, titled "Korvath Documentation" and starting in `KRV_Docs`, and the chosen page must end up in `openedDocuments`. Double-clicking readme.txt in `PwadShowlist` must open that file too. I emit `itemDoubleClicked` directly, because a synthesized double-click on a viewport is less reliable than the signal.

Edge cases for the library change: a Gwads entry that is a plain file must not make a game auto-loading, which the `is_directory` check covers. Names that differ only in case are already collapsed by the sort and `unique` step before the kind check. A missing games folder returns an empty list instead of listing something that isn't there. The existing launch and listing tests should keep passing unchanged.